The data layer still answers a set of writing commands over the page bridge: queueing a sale or a record, creating customers, suppliers and categories, saving products and quotes, cash movements, credit payments, opening and closing the local box, saving config and fixing rates. A page can send these and skip the service that owns the record, including its checks. One example is a cash movement going into another cashier's open box. The bridge also lets a page list the whole local store. Writes should go only through their owning services, the store should not be listable, and the tests should prove both.

Today the data layer registers its writers on the bridge alongside the readers. This test file pins that down. EveryDataCommandIsRegistered lists every name, including encolarVenta, crearCliente, guardarProducto, registrarMovimientoCaja, registrarAbono, abrirCajaLocal, cerrarCajaLocal, guardarConfig, fijarTasas, almacenTodo and cajaActual. Other tests drive writes through pedir with those commands. The live-query test creates a product with guardarProducto. The sync test queues a sale with encolarVenta and reads leerUltimaSync over the bridge. The writers test sends each row back through its command.

The cause is that a page reaches the writers directly. Whatever rule a service applies before it writes can be bypassed. The cash box is the clearest case: the box service's movimientoCaja has to refuse a movement into a box that belongs to another cashier, and a raw registrarMovimientoCaja does not go through that check. So the writers come off the bridge. They stay as C++ calls on Pendientes, ColaVentas and Sincronizacion, which the services use. almacenTodo goes as well, so a page can no longer enumerate the store.

I could instead keep the commands and add the ownership checks inside the data layer. That would spread each service's rules into the outbox. It is simpler to have one way in per write, and the caja tests already exercise movimientoCaja as that way in.

The registration list no longer belongs here. The contract a page is typed from is now the authority on which commands exist, and the comment points to ContratoNucleo for checking that every contract command is registered and nothing else. In its place this file asserts the inverse for the writers. For each writer name, puente.tiene is false, contrato::contrato().comando returns null, and a pedir call fails.

Several tests move from pedir to direct calls. The live-query test switches to clientesActivos and creates a row with pendientes()->crearCliente, because productosActivos, saboresActivos, stockPorProducto and perfiles are dropped from the data layer's queries. The sync test uses colaVentas()->encolarVenta and sincronizacion()->leerUltimaSync. The unsent-count test queues its record through Pendientes, and the colaRegistros checks go. The writers test keeps its table-shaped rows for product, quote and customer but calls Pendientes directly. I check the results as Resultado values, and I still expect the exact error texts for "sí" as activo and "mil" as precio_venta, with no extra rows in pendientes. The cash-movement and credit-payment cases leave this test, since those amounts are now read by their own services. The cajaEsDelUsuario table test and the cajaActual esMia steps also go, because that ownership now lives with the box service and its "esMia" summary. The redundant almacenTodo call in the token test goes too.

Edge cases still need coverage. The device-owner check now expects almacenTodo to answer exactly "Comando desconocido: almacenTodo" rather than just omit a key. In the damaged-database test, the command list has to contain only commands that remain registered and must still explain why they fail: reasignarVentasRechazadas, forzarCierre, reintentarAhora, sincronizarTodo, almacenLeer, leerConfig and iniciarCadencia. The comment there should say that the queue and box repairs are registered even without services. The new includes for cola_ventas and pendientes are needed for the direct calls, and the contract header for the contract check.